Computing the distance between a kerning pair costs more than it needs to. Each time a row matches, the whole list of narrowest gaps is re-sorted. The list should stay ordered as gaps come in, at lower cost, and still give the same narrowest values.

In PairDistance, the loop walks the two row lists together. When the rows match, it computes d as tv.X minus rv.X. It then either appends d to narrowest while kept is below wanted, or overwrites the last (widest) slot when d is smaller. After that it calls std::sort over the first kept entries, so every matched row pays for a full sort. The prefix is already sorted apart from the one new value, so an insertion step is enough. I place d at index at, then swap it downward while it is smaller than its neighbour. The cost falls to linear in wanted.

Edge cases: when kept equals wanted and d is not smaller than the last entry, at stays equal to kept, so nothing is written. When wanted is zero, kept never moves and at is never below kept, so there is no out-of-range write. The strict less-than in the swap keeps equal values stable. A test should feed many rows with unsorted gaps and check that the narrowest values and the resulting distance match the sorted approach, including ties and the full-list replacement.